When the connection to SQL Server drops while the server is receiving a report's save batch, the save has to fail cleanly. The operator should see one Spanish message saying the connection with the server was lost, with the driver's own words added. It must not be reported as a duplicate number, and nothing may be committed. Today no test covers this case on the save path.

The recording tests already drive a fake TDS server through scripted scenes, and one of them covers a duplicate inside the batch. No test covers a cut link during the save. The connection layer now treats every way the driver reports a dropped link as a lost connection from the first failure. That includes "Unexpected EOF from the server" in the middle of a request. It reports this with SQLState 08S01, gives it a Spanish description, and drops the handle. I still need to check that this holds end to end on the report's save path, beyond the connection unit tests. I'll add a scene rule that closes the session when an INSERT INTO V_MV_STOCK arrives. That rule sits on top of kEscenaComun.

The test should pin down these outcomes. The error flag is set and the duplicate-number flag is not. The last message the guion shows is exactly "Se perdió la comunicación con el servidor. (Unexpected EOF from the server)". On the wire there are exactly three batches. The first is "BEGIN TRANSACTION ", and the third is the save's last batch, mGrabacion.UltimoLote(), less that BEGIN prefix. I take that third batch to be the one cut as it arrives. Ingresos() stays at 1. No COMMIT or rollback batch should follow, because the handle is gone and the server undoes the session's open transaction when the session ends. If a fourth batch showed up, it would mean the code tried to end the transaction on a dead link.